Under ThreadSanitizer builds the test suite is not clean. A worker that posts a queued call and then keeps running for a long time, such as a conversion, is still reported as a race, even though such handovers are meant to be suppressed. Tests that count threads are also thrown off by a thread that appears partway through the run. Sanitizer runs should pass without these false alarms.

In sanitizer builds, `__tsan_default_options` sets only `die_after_fork=0` and `ignore_noninstrumented_modules=1`. A suppression below it covers queued-call functors, which are made on one thread and run on another under a Qt lock the sanitizer cannot see. That suppression only works if the sanitizer still holds the posting thread's stack when the window's thread runs the functor. With the default history, a worker that posts and then converts for a long time has probably had that stack pushed out, so the report cannot be matched. I will raise `history_size` to 7 so each thread keeps a longer history. This costs memory, so memory-bound checks elsewhere probably need to be loosened under the sanitizer; that is worth checking.

The second problem is that the sanitizer starts a thread of its own when the first thread is created. A test that counts threads can then see that extra thread come and go between its own counts. Rather than teach every such test to allow for it, I will start and join a trivial `std::thread` at the top of `main`, guarded by `CORVANE_TSAN`, so the extra thread exists before any test counts. The tests should show thread-counting checks passing under the sanitizer and conversions that post calls producing no reports.